When host code destroys the TAPI component from inside a line-message handler, the message thread is still running a hand-off. A later hand-off from that thread can then call back into the dead component. The thread must also be freed without waiting on itself. Destroying the component mid-handler should be harmless.

Today the component's destructor simply resets pMsgThread, pMsgThread2 and pRetiredMsgThread. When a reopen happens inside a handler, StartMessageThread parks the busy thread in pRetiredMsgThread. SyncDispatch only checks OnLineMessage before calling the handler. So a hand-off served while the component is being torn down still reaches OnLineMessage on a half-destroyed object. Deleting a thread that is inside its own hand-off (InHandOff) would wait on a Synchronize that is waiting for us. I give the thread a main-thread-only dispatching_ flag that SyncDispatch checks. StopDispatching clears it, and the destructor calls it on pMsgThread right after ending the method frames. Abandon stops dispatching, terminates, and sets FreeOnTerminate, so the thread deletes itself once the hand-off returns. StartMessageThread then abandons the busy holder instead of keeping a retired pointer. I chose this over keeping pRetiredMsgThread because the component that owns that pointer may itself be gone by the time the thread could be freed.

dispatching_ is plain bool, not atomic, because it is read only in SyncDispatch, which runs on the main thread. After Abandon, nobody may touch the thread, so the holder must be released and not reset. The destructor presumably needs a matching path (LetGoMessageThread) that abandons or deletes depending on InHandOff; I still need to check that helper. Tests should destroy the component from within OnLineMessage. They should check that no further handler call happens, that the destructor does not deadlock, and that the thread is freed. A reopen from inside a handler should also leave no leak.